The command-line tests only cover ASCII paths and a UTF-8 terminal, and they cannot run as a Windows build at all. Two user-facing promises therefore go unchecked. First, CSV and SVG files with Chinese names, given on the command line, must open the files they name; on Windows this matters most. Second, under a Chinese legacy locale such as zh_CN.GB18030, error messages, help text and readable results must appear in that character set, while CSV output stays UTF-8. The suite should pin both promises and should also run under Wine, skipping the checks that need Linux-only tools.

Today the test helpers that read and write files hand a plain std::string straight to std::ifstream and std::ofstream. RunProgram is built on fork and exec with waitpid. On Linux that works, because a path is just bytes. On Windows a narrow-string path is read in the ANSI code page, so a UTF-8 name such as 网片表.csv would name the wrong file, and there is no fork. Before adding tests for Chinese file names, the helpers need to treat every path as UTF-8. I'll add a small Utf8Path that builds a std::filesystem::path from a u8string. Slurp and WriteBytes will open through it. A Windows RunProgram will use CreateProcessW with an argument line that is properly quoted, so the child receives UTF-16 arguments.

The first new test writes a one-row CSV with Chinese fields into a Chinese-named temp file. It expects the exact header and the row 1.3,0.0065,0.1,双向,北区,27.533,7.18, with the Chinese fields passed through untouched. It then draws to a Chinese-named SVG and looks for "27.533 m" in it. I remove the SVG first through Utf8Path, so that a file left from an earlier run cannot make the check pass. The same test runs on both platforms, because the file-name promise holds on both.

The locale test is Linux-only. A Windows console gets UTF-16, so codesets don't apply there, and I use GTEST_SKIP rather than leave the test out. First I assert that setlocale can load zh_CN.GB18030, with a message pointing at locales-all, so a missing locale shows up as a clear failure rather than a wrong-bytes mismatch. Then I set the locale straight back to "C" so this test process isn't changed for the other tests. To give the child its locale I run it through /usr/bin/env with LC_ALL=zh_CN.GB18030. I could instead call setenv in the test process, but the change would leak into every later RunProgram call.

The locale checks use fixed GB18030 byte strings. The run with 0 1 1 must exit with status 1 and write a set error message exactly. The --help output must start with the bytes for 用法：. For a batch with one good row and one failing row, the exit status must be 1. The good row must appear in stdout in UTF-8, unchanged. Stderr must start with the bytes for 共 2 行. Together these show that the output is split: messages follow the locale, while the CSV keeps UTF-8.

Several other tests depend on python3, rsvg-convert, libpng, or POSIX pipes and wait4. These are the JSON parse check, the pixel-level drawing check, the XML legend check and the million-row streaming test. Under Windows they get a GTEST_SKIP with the reason, and the png.h and POSIX headers are guarded by _WIN32, so the suite still builds there. This file gains <clocale> and <filesystem>.